Audio rendering is currently cut at every clock sub-block boundary, and the sub-block length comes from the millisecond period. With a short period, each host buffer is rendered in many small pieces even when no voice changes between them. That costs CPU for nothing. Rendering should instead run in stretches as long as the existing chunk limit allows, and break only where a voice can actually change: where an event is dispatched or an incoming controller is applied. The output must stay sample-accurate, with every event still taking effect at its own sample.

Today ProcessAudio walks the buffer one sub-block at a time, and each sub-block is at most `period` samples long. Inside a sub-block it dispatches the events due at `j`. It then picks `end`, limited by `kRenderChunk` and the next event offset, runs the sequencer clock over that span and calls RenderChunk for exactly that span. So a render call never crosses a sub-block boundary. With a small `mMsPeriod`, most render calls are short even when nothing happens between them.

Only two things touch a voice. One is DispatchEvent on an event from `mEventList`. The other is probably draining the MIDI input queue at a sub-block start, when a message with an offset below `last` gets applied right away. The clock only queues notes into later sub-blocks. Given that, I can keep a running mark of how far the output has been rendered and move it forward lazily. I render up to `position + j` just before dispatching events. I render up to `position` just before DrainInputQueue, but only when the next unread input message has an offset under `last`. Whatever is left gets rendered after the loop, up to `nFrames`. The catch-up step loops in pieces of at most `kRenderChunk`, so the existing cap on a single RenderChunk call still holds. Because of that cap, the inner `end` no longer needs to be clipped to `j + kRenderChunk`. I considered simply lengthening sub-blocks, but that would change clock timing. Deferring the render keeps the sub-block and clock logic as they are.

Timing details need care. `mBlockSample` is still set to `position + end - 1` after each span, and I merge the two identical assignments into one after the clock branch. An event at offset 0 of the first sub-block triggers a catch-up with nothing pending, which has to be a no-op. The last sub-block can be shorter than `period`, and the final catch-up has to cover it. The drain check is only a guard. If DrainInputQueue also reaches voices in some other way, the condition is wrong, so that function still needs a look.

Tests should render the same MIDI and controller input with several periods and check that the output matches the current sample-accurate result, with notes and controllers landing mid-sub-block. One test should use a frame count that is not a multiple of the period. Where it can be observed, a test should also check that the number of RenderChunk calls drops when the period is short.